The calibration window has no way to see the calibration record for the input and range currently selected. A technician has to leave it and find the record elsewhere. From this window, while no calibration is running, it should open the record for the selected input and range.

The calibration window logic has handlers for its Button2, Button4 and Button3 actions plus the 500 ms timer. Nothing in it leads to the calibration record. The record window is a Qt dialog. Since this logic stays platform-neutral, I don't want it to know that dialog. I'll inject a callback taking input and range code, stored as a std::function with a setter. The Qt CalibrationDialog sets it to build the record dialog, preselect the input and range, and run it modally. A fifth button caption lives in the window state, so Render can draw it like the others.

The handler does nothing unless calState_ is Idle and an opener is set. It also returns when either combo index is negative, which means nothing is selected. While the modal dialog runs, the window's timer tick must not interleave with the record window's exchanges, so I hold ticks for the duration. Tests should check that a click is ignored mid-calibration and with no selection, and that otherwise the opener receives ComboBox2Index as the input and ComboBox1Index as the range.